The device-opening tests only describe how the first line behaves, so they fail when they run against the second line. On the second line, asking for the device ability again may hand back the same address. The overscan limits of the default scanner come out differently. Asking for the ability of a device that failed to open with an unsupported inquiry version is refused. The tests should pin each line's own behaviour when they run against it, so neither line can drift without notice.

The test for the default scanner now asserts three things. A second KWGetDeviceAbility returns a pointer different from the first. The item's pDeviceAbility then points at the new record. All eight overscan tags read 100 in mode 1. On the second line the old record is freed before the new one is allocated, so the allocator can return the same address, and the inequality is not a real property there. I keep that check for line 1 only and leave the pDeviceAbility equality for both. For the limits, the second line converts the whole attach word 0x4032 rather than its masked value, which gives 32868 on odd tags. Even tags get 120 on this default device. I express that with ByLine on tag parity rather than forking the loop, and I update the comment to say so. The finer second-line rules belong in the general-operation tests, not here.

In the unsupported-inquiry-version test, line 1 hands back an all-zero ability record with empty texts. The second line asks the device again, refuses version 3 and answers -2005. I check that code and that Item(1)->pDeviceAbility stays null, then return early, because the field checks that follow make no sense without a record. An early return seems cleaner than wrapping the rest of the test in a condition.

This relies on QTX_TEST_LINE and ByLine, which the other suites pull in through TestLine.h. This file probably needs the same include, and I should check whether it already has it. The tests should keep the error-count check unchanged on both lines.